Queued jobs are now run server-side by a job runner. When a run finishes, the runner records completion notices for the job's recipients on the message, SMS and mail channels. Clients have no way to read those notices back, so a user cannot learn that their job finished or failed. Callers need a method that returns a given user's notices, oldest first.

The header documents the automation members the object answers to, such as UpdateStatus1, GetProviderRows and the read-only properties. There is no way to ask for notices. The store's NoticeRow holds job number, recipient, name, channel, address, outcome, text and created time. I will add GetNotices(UserID) and route "getnotices" through Invoke as a one-argument method, the same way getproviderrows is handled.

The implementation first checks ownership with RequireOwner, so a caller cannot read another user's notices. It then asks the store for that user's rows. It returns a 0-based array whose rows are [JobNo, channel, outcome, text, recorded, address], with no recipient or name columns. The time is UTC in ISO 8601, since the store fills it in. With no notices, the array bounds come out as 0..-1, giving an empty array. The method is not const because RequireOwner and the store query may not be const.

I will document the row layout, the channel and outcome values, and the empty case in the header comment. Tests should pin the column order, the oldest-first ordering, the empty-array result and the owner check.